Two kinds of bad profile in the Profiles folder cause trouble at start-up. A profile whose file name is not valid UTF-8 should not appear in the profile list under a garbled name that cannot be opened again. Instead the user should get one message that names the file and gives the reason. A profile whose Para count claims far more parameters than the file holds, such as 2147483647, must not hang the program or exhaust memory. It should load the parameters it actually has and tell the user what is wrong, naming the file and the claimed count.

When the program starts, it lists the profiles in the Profiles folder into cmbProfile and loads the stored position. A file name with bytes that are not UTF-8, such as a Latin-1 "café", probably reaches the list decoded with U+FFFD in place of the bad byte. That name no longer matches the file on disk, so choosing it later cannot find the file. A profile is also read by trusting Para and reading that many numbered keys. With Para=2147483647 the program probably loops, or reserves room, for two billion entries before the window ever shows.

For names, I want the listing to refuse such files and hand them back, not drop them silently. The main form can then show one message with the caption "Profile". The message quotes the path as the desktop would decode it and puts the not-UTF-8 reason beside it. Guessing an encoding or renaming the file would only hide the problem. For the count, reading stops at the first numbered key the file lacks, so a gap ends the reading as well. An empty name still counts as a name the file holds. Whatever was read before the gap is kept, and the mismatch is recorded as a defect that the form reports once. This keeps the cost tied to the file's real size, not to the claimed number.

Edge cases include a valid non-ASCII name such as "Über", which must still be listed. Another is an upper-case .APF extension on a bad name. Another is a profile that is otherwise good, which must still fill both grids and set the output extension. The reason text should live in one shared place that the form and the tests both refer to, so the message wording cannot drift between them.

In the grid tests, one case writes "good.apf" next to a raw Latin-1 file. It should expect exactly one combo entry, "good", and exactly one recorded message whose text contains the quoted decoded path followed by the reason. The other case writes a profile with the huge Para and two real parameters, then shows the form. It should expect the form to be visible, the video grid to read "Codec=B", the audio grid "Rate=25", and the extension ".avi". It should also expect a single message that contains both "Profiles/Absurd.apf" and "2147483647".